Every enumerated layout property, such as a form's BorderStyle and FormStyle, a panel's BevelOuter and BorderStyle, a memo's ScrollBars, and Align, turns its identifier into a value through its own hand-written if/else chain with its own "unknown …" error. The chains repeat the same shape over and over. Each one is easy to get slightly wrong. The error wording can drift between them. They should share one consistent path that keeps today's accepted names and messages.

In TForm::SetProperty, BorderStyle reads value.AsIdentifier(), compares it against bsNone, bsSingle, bsSizeable and bsDialog, and otherwise throws LayoutError(value.line, "unknown border style " + name). FormStyle first checks that the name is fsNormal or fsStayOnTop and then sets staysOnTop_ with a second comparison. The same pattern is spread across TPanel's BevelOuter and BorderStyle, TMemo's ScrollBars and ParseAlign. I want a single templated member on LayoutValue, AsOneOf<T>. It takes a list of name/value pairs and a description, returns the match, and otherwise throws "unknown <what> <identifier>" on the value's own line. A table of pairs fits better than a std::map, because the lists are tiny, can be written inline, and keep their declared order.

The same helper covers the boolean cases. FormStyle becomes a lookup from fsNormal and fsStayOnTop to false and true. That removes the duplicated check and keeps the validation. The header needs <initializer_list>. Each call site has to pass exactly the description word it used before, such as "border style", "form style", "bevel", "scroll bars" or "alignment", so the messages do not change. Tests should cover each accepted name, and check that an unknown identifier gives the exact old message with the right line. A non-identifier value should still be rejected by AsIdentifier.